The render tests have grown slow and repetitive. Setup writes a full-size 16-bit step depth picture that only one extra render run uses. That run checks reading a depth file back and the answer picture, but a later test already renders a raised step from a depth file. Several option and error rows cover parsing paths that other rows already exercise. I want the suite trimmed so it runs fewer renders and builds fewer large pictures. It should still pin the depth round trip, the answer picture's colours and format, and each distinct kind of argument error.

In setup, the suite fills a 1600×1280 Grayscale16 picture pixel by pixel, depth 12 at columns 200..400 and 0 elsewhere. It saves this as step.png. Only two places use it. The first is depthInAndAnswer, which does its own runRender with --depth-in, --depth-out and --answer-out. The second is the "depth file into a scene" error row. The raised-step test already builds raised.png with the same layout, depth 12 at entries 200..400, and renders it through --depth-in to get the anaglyph and the pair. So there are two large pictures and two renders covering one scene.

I'll fold the depth-out and answer-out checks into the raised-step run. That run gains --depth-out v-d.png and --answer-out v-answer.PNG. I compare v-d.png against raised. For the answer, I check its size is 1920×1280 and that grey is 255 for x from 360 to 560 and 56 elsewhere. These checks use the same columns and rows as before, inside the loop over y that the anaglyph checks already use. The old test used QImageReader to confirm that the uppercase .PNG file really held png data. Loading it as QImage with an explicit "PNG" format keeps that guarantee more cheaply. If the bytes were not png, the load would fail and the size comparison would catch it. I rewrite the comment above the test to list all the outputs it now covers. With depthInAndAnswer gone, the step picture in setup can go too.

The "depth file into a scene" error row still needs a depth file, so it will use small.png instead. This only works if the --scene-out combination is rejected before the depth file's contents or size are read. Otherwise a 100×100 file might give a different message. I need to confirm the expected "--scene-out" text still comes out.

In options_data, I merge the two off-form rows into one: --no-quality, --no-lighter-near, --no-italic1 and --no-bold3. Together these still touch a scene flag, a per-line italic and a per-line bold. I drop the "on forms change nothing" row. This means --no-keep-aspect, --no-italic2 and the on forms lose their own rows, and I accept that on the guess that all switches go through one parsing path. That guess is worth a look before relying on it. The header comment drops its mention of on forms to match. Among the error rows, "stray", "anaglyph as jpg" and "mask-out and depth-in" go. The pair-as-jpg row and the map-and-depth-in row stay as representatives of their kinds.

The mask check's failure message is much longer than it needs to be. A short asprintf naming the line and the pixel is enough to find the spot. The depth value found there can be recomputed when debugging.

There is a related change in the font test. It currently skips when a family is not installed, which can quietly hide coverage. The run script installs those fonts, so a missing family is a broken setup. It should fail with the family's name instead of skipping.

After all this, the raised-step test must still pin four things: the depth round trip, the answer's size and its white and grey columns, the anaglyph's red and cyan columns, and the pair layout.